Two parameterised test fixtures, CuiPath and BackendLog, each carry the same copy of setup that deletes the plug-ins' IspLog.txt beside the test program before and after every case, plus a settings file. The duplication should go, so that every log-reading plug-in test table starts and ends without a stale log in the same way.

Today CuiPath and BackendLog are each a TestWithParam over their own case type (PathCase, LogCase). Each defines SetUp and TearDown that remove ProgramFolder() + L"\\IspLog.txt" through platform::HostPath, and each holds a test::Settings member. CuiPath also deletes the log again partway through its test, after the faults load, with the same remove call written inline. The only difference between the two is the parameter type, so I'll put a class template over the case type into the shared test header, beside Settings and BothPlugins. Because it sits in the test namespace, it can call ProgramFolder unqualified. It gets a protected ForgetLog helper that the in-test cleanup can call too.

The header needs <filesystem> and platform/host_path.h for this. Those includes can probably be dropped from the two test files afterward, but that needs a check. The tests keep using log_ and settings_ as before. Removing a file that does not exist just returns false without an error, so SetUp is fine on a clean folder. Behaviour stays the same, so the existing parameterised cases are the test.